When SIGINT, SIGTERM or SIGHUP arrives while a temporary file or folder has just been made but not yet registered for cleanup, the program can end and leave it behind. This is most likely when another thread takes the signal. Every temporary thing the programs create should be removed on such a signal, however the timing falls. A death test should cover the threaded case.

The cleanup handler `remover` walks the registry and deletes whatever is registered there. Creation and registration are separate steps, though. QTemporaryDir, mkdtemp, mkostemp and open with O_EXCL make the thing first, and only then is a `Temporario` built for it, or the thing unlinked or removed. A signal that falls between the two leaves an orphan. I can't simply register the name first: with mkdtemp or mkostemp the name isn't known until the call returns, and with the O_EXCL retry loop an early registration could delete a file that belongs to someone else. Blocking the end signals with pthread_sigmask around the window isn't enough either, because it only covers the calling thread. A process-directed signal then goes to another thread and the handler runs at once. So the block also needs to count itself in a shared atomic. The handler first raises a "leaving" flag, then waits until that count drops to zero before it removes anything. A block that starts after the flag is set must make nothing and just wait for the end. I'll put this in a scoped guard in limpeza, plus a `PastaTemporaria` helper, and use them at every creation site.

The test creates a folder inside such a block and signals completion to a helper thread. That thread sends SIGTERM to the process, so delivery lands on the helper, since the main thread has the signal blocked. The main thread sleeps so the handler is already waiting, then registers the folder. The test expects death by SIGTERM rather than the fallback `_Exit(0)`, which probably relies on the handler re-raising the signal. It also expects the folder to be gone. A stale folder is cleared first.